Packing LHA archives on Linux quietly stores names that do not survive. A file whose Linux name contains "\" comes back from the archive as a folder plus a file. A name with a character cp932 cannot represent, or with bytes that are not UTF-8, is written in an internal code that no other program, and no later run, reads as the same name. Such a name should stop the packing with a clear message saying why, and leave the existing archive untouched. An unreadable folder should also stop the packing.

Today a name reaches the archive along two routes. EntryNameFor turns a path from the command line into an entry name: the part relative to base, or the path's own last component, passed through NormalizeName. Collector::addTree walks a folder and builds each child's name as ToAnsi(child), joined to the parent's name with "\\". Neither route looks at what the host name holds. A Linux "\" goes into the archive as a folder separator. ToAnsi maps characters outside cp932, and raw non-UTF-8 bytes, to carrier codes that only mean something inside this process. An unreadable folder is only logged, and the packing carries on without its contents.

I want one check for "this host name cannot be stored as it stands". It returns the reason as text, and an empty string when the name is fine. The "\" test has to work on whole characters, with AnsiFirstDelimiter, because cp932 characters such as 表 and ソ have 0x5C as their second byte and must pass. For the carrier test I need a codec helper, HoldsCarrier. It walks cp932, decodes each double-byte pair, and reports raw-byte markers, carrier slot markers, and a lead byte with no valid trail. I give it its own codec test covering plain text, halfwidth kana and NEC specials against accented, emoji, raw and bidi input.

The check has to run on the host form, not on the entry name. After NormalizeName every separator is "\\", so the entry name cannot tell a folder boundary from a "\" inside a Linux name. So EntryNameFor also hands back the host part it built the name from. That is the raw relative string when the path lies under base, otherwise the last component, including the one resolved for "." style paths. This means a relative path under base is checked across all its components. In addTree I check each child's ToAnsi form before lstat, and show the full host path in the message.

Refusing is better than skipping the file and packing the rest. A skipped file would still look packed, and a partly updated archive is worse than an unchanged one. So Collector keeps the first failure code: ARC_ERROR_NOT_FILENAME for a bad name, ARC_ERROR_CANNOT_READ for a folder opendir fails on. It logs every reason, and PackFiles returns that code once the command-line loop ends, before the old archive is opened or anything is written. A later failure does not replace the first. A folder given on the command line fails when any child inside it is refused, because addTree meets the child.

Elsewhere, the unpack thread's path that converts to .lzh calls arc.PackFiles. It should copy arc.Output() into FModuleReport so the user sees why the file was not packed. Other callers that treat these return codes probably need a look too.

The test packs keep.txt first and snapshots the archive bytes. Then it tries, each alongside keep.txt, a name with "\", an accented UTF-8 name, raw 0xFF 0xFE bytes, and a folder holding x\y.txt. Each must return ARC_ERROR_NOT_FILENAME, print the matching reason, leave the archive byte-identical, and leave no stray temporary file in the archive folder. Last, 表ソ.txt and dir/fine.txt must pack and extract correctly, which pins down that a 0x5C trail byte is not taken for "\".